Tooltips on the taskbar's items open at the pointer, so they can land on top of the bar and hide the buttons next to the one hovered. They should open beside the bar, on the desktop's side. Along the bar they should follow the pointer but stay within the hovered item. They must still stay on the monitor.

Today a tooltip whose placement markup does not set falls back to the mouse mode in `placement_of`. It then opens at the pointer, whatever the element belongs to. A bar along a screen edge has no way to say "keep off me". I want the bar's root to carry an attachment with a callback. The callback reports the bar's current screen rectangle and the side facing away from the edge. It has to be a callback and not a stored rectangle because the appbar can move or change edge. Tooltip code walks up from the owner to the nearest such attachment. Only when the mode would be mouse does it swap in the band's side as the mode, plus a target rectangle. Markup-set placements stay as they are.

The target rectangle spans the band across its depth. It is zero-width along the band, at the pointer clamped to the owner's extent, which ends at right−1 or bottom−1. Without a cursor it sits at the owner's leading end. A band side other than left, right or bottom falls back to top. `compute_position` still flips and clamps to the monitor. The taskbar installs the attachment after it gets its window and maps its edge to the opposite side. The callback holds a weak reference and returns nothing once the taskbar is closed. A table test should pin all four bars, a pointer before and after the owner, no pointer, and an invalid side. Each case should also check that the popup never overlaps the band.